The Win32 and Qt front ends each hard-code the window title and the "cannot create the main window" message. The Win32 entry routine shows these as wide literals in its failure message box. The texts should come from one shared description of the main window, so the two front ends cannot drift apart and the text lives in one place.

When MainWindow::create fails, the Win32 entry routine shows a MessageBoxW whose caption "Mernalt Lirvane" and message "无法创建主窗口。" are wide-string literals. The Qt entry uses its own copies of the same strings. Since the main window's title, labels and sizes are moving into a shared form from presenter/window_form.h, the failure box should read form.title and form.cannotCreateMessage from mainWindowForm(). The form's text is probably UTF-8, so I convert it with toWide from win32/wide_text.h. I keep each converted std::wstring alive until MessageBoxW returns, which holding the temporaries for the whole call does.

The main window is also reworking its task handling, and the loop's call becomes runWaitingTasks(). WaitMessage still runs only when that call returns false. I have to confirm that MainWindow provides runWaitingTasks with that meaning. A test should check that the title and failure text match the shared form in both front ends.